One access-check test plants a particular stored password value for nurse N001 by updating the nurse users table through the ordinary test connection. Password hashes are about to be writable by the application role only through a narrow path, so this setup step would stop working. The test should keep planting its value and keep checking that access is refused.

Right now the test writes the value with t.conn().Execute, as the same role the application uses. I am moving password changes behind change_password_hash, an owner-run function, and the intent is that the role reads hashes but writes them only through that function. A plain UPDATE of PasswordHash from this connection is then likely refused, at least on Postgres. This write is fixture setup, not the behaviour under test, so I route it through testsupport::TestDatabase::executeAsOwner. The charge-slip tests use the same helper for their direct table writes.

Calling the new function instead does not fit. It only accepts a new hash that begins with the argon2id prefix, and it needs the current hash as its guard. This test probably plants a value that is not a well-formed hash, and that value is what it needs to be there. The assertions stay the same: CheckUserDepartmentAccess still refuses N001 for "nicu" and for an empty department. The branch on fresh that follows also stays as it is.